The per-pass GPU timing report is misleading. Stages that do no work in a frame still show time. Examples are the stabiliser when smoothing and reveal are both off, and echo history, pre-pass or state passes that an effect doesn't enable. The same goes for the blit when nothing was drawn scaled, and debris when there is none. Idle stages should report zero. The main line should list just the eight stages, with the finer split on a separate line, so scripts reading the eight columns stay reliable.

Right now Render calls passtimer::Mark unconditionally before each stage, and only after that does it check whether the stage runs. Mark ends any running query and always begins a GL_TIME_ELAPSED query for the new segment. So a skipped stage gets a query that wraps no work of ours. It then reports whatever the renderer happens to be doing during that interval, which is noise that looks like a cost. This hits kStab, kHist, kPre, kState, kBlit and kDebris.

I'll give Mark a second argument, runs, defaulting to true so the other call sites stay as they are. Mark still ends the current query, so the previous segment closes properly. When runs is false it returns before beginning a new one, so that segment adds nothing. In Render I pass the same condition that guards each stage: historyCount > 0, preFlag, stateFlag, drewScaled, drewDebris. For the stabiliser I have to move the Mark below the point where personSmoothing and reveal are computed and pass their OR. That matches the early-out that follows. The alternative, putting Mark calls inside each if, would scatter the bookkeeping and make it easy to leave a previous query open across a skipped stage. Passing the flag keeps the close-then-maybe-open logic in one place.

The report also changes. The first line keeps exactly the eight stages, with fields including physics and main including cells and blocks. A second "passes detail" line breaks those two apart, and scripts can rely on the first. Tests need to check the new line count of two, that both formats match, that fields and main equal the sums of their detail parts within rounding, and that CellMarker's idle stages (stab, hist, pre, state, blit, debris) print exactly 0.000.